When I zoom with the chart bar's SelZoom rubber band, or undo a zoom with its SelUnZoom button, the chart panel reports nothing. Screens that follow zoom changes through the panel's zoomed and zoomUndone signals miss these steps and go out of sync. The bar should report them the same way the chart's own gestures do.

In TChartBar::DoMouseUp, a finished selection-zoom calls panel->chart().zoomRect(r) and then refreshes, but it never emits the panel's zoomed signal. The SelUnZoom button's slot calls Panel()->chart().undoZoom() whenever a panel exists, and it emits nothing either. The zoom state changes, but any screen listening on the panel's zoomed and zoomUndone signals never hears about it, because those signals are what the chart's own zoom and unzoom gestures use to report. I emit the same signals from the bar. That way listeners don't need a second path just for toolbar actions. The unzoom button now returns early when the chart is not zoomed, so clicking it on an unzoomed chart does not send a false zoomUndone.

A test should check that a rubber-band zoom in SelZoom mode emits zoomed exactly once. It should then check that clicking SelUnZoom leaves the chart unzoomed and emits zoomUndone exactly once.